The test for refused allocations in SplitPairLines checks only one refusal point: the one that falls on step 3's line, after step 1's split has been made. A refusal at any other request could leave a partial split, such as a cut chain, a wrong edge or a group missing a member, and nothing would catch it. I want the test to cover every request the splitting makes, plus one more where nothing is refused. The rule to confirm is that splits before the refusal stay whole and no split after it happens. This matters because partial state here corrupts the rows that later stages read.

The current test builds a ThreeSplits fixture, sets the allocation guard to refuse request 4 and runs SplitPairLines. It then checks four segments and four rows, rows[1]->rightX of 248, A's edges at 700 and 1900, B's left at 352 and three members in each group. That proves one boundary: the first request of step 3's split fails cleanly and step 1's split survives. It says nothing about a refusal partway through a step. Those are exactly the points where a split could have cut a chain without finishing its row or group bookkeeping.

I want to sweep the refusal point instead. First I run an unguarded reference fixture and count its requests. I measure the requests the fixture makes before the call, so the count covers only SplitPairLines, and I assert that count is 10. That pins the request map I am assuming: step 1 takes 1–3, step 3 takes 4–7 and step 4 takes 8–10. If the count drifts, the test fails loudly instead of the sweep silently testing the wrong boundaries. I read AllocationGuard(n) as refusing the nth request, so I loop refuse from 1 to 11. The value 11 is the case where no request is refused and all three splits land.

For each refusal point I work out how many splits should be complete: 0 up to 3, 1 up to 7, 2 up to 10, otherwise 3. From that count I derive every observable. Segments and rows are 3 plus the splits. A's left edge moves from 8 to 700 after step 1. B's left edge moves from 352 to 560 after step 3. A's right edge moves from 1900 to 1650 after step 4. Group A shrinks from 4 to 3 to 2 members, and group B from 3 to 2. Each expectation carries the refuse value in its message, so a failure names its point.

I drop the rows[1]->rightX check. It is tied to the single refuse-4 scenario and does not fit a per-count rule as cleanly. The edge and membership checks cover what it guarded. The production code should not need to change unless the sweep exposes a half-made split.